The test-image generators describe their synthetic edges and flat fields with structs named like "specs". The name reads as if they were specifications or requirements, when they are physical models of a detector and its noise. Rename them project-wide so callers, tests and benchmarks read honestly. Generated images must stay exactly the same.

In the helper header, EdgeSpec and FlatSpec describe the simulated detector. EdgeSpec covers width, height, tilt, blur, Poisson quanta and seed. FlatSpec covers the noise kind, mean, sigma, filter and background shape. EdgeImage, FlatImage and FilterGain take them, and some callers name their locals "spec". Since these describe a model of the imaging chain, I'm renaming the types to EdgeModel and FlatModel and the parameters and locals to "model". I'm only renaming. No fields, defaults or the Noise enumerators change, so images and seeds stay identical.

I can't leave an alias for the old names, because stale spellings would then linger. Every use has to move together. That means the header declarations, the generator definitions including the switch over FlatModel::Noise, the shipped-image builder in this file, the MTF/NNPS table code, the benchmarks, and the NNPS tests, whose Case member becomes "model". Any other users still need a look. No new test is needed. The existing MTF and NNPS tests must still compile and pass with identical numbers.